The shared test fixtures can only wait for the end flag or a player mode. They cannot wait for a playback thread to block in a given system call, such as a write to a device or pipe, or for the module's playback threads to be gone. So tests cannot show that a thread drains and closes its output after reporting the end, or pin down a hang in closing. Setting an environment variable and restoring it afterwards is also written separately in single tests. Every test should have one way to do this, so a failing assertion never leaves the variable changed.

Today `WaitForFlag` and `WaitForMode` each contain the same loop. They take a deadline from `steady_clock`, check the condition, sleep a millisecond, and give up once past the deadline. I now want two more waits of the same shape. Writing that loop a fourth and fifth time is the wrong move. I'll pull it out into a template `WaitUntil` that takes any callable and a timeout. The two existing waits become one-line lambdas over `FlagValue(flag) != 0` and `GetPlayerMode() == mode`, with the same behaviour as before.

The new waits both need the module's playback threads. `PlaybackThreadNice` already finds them by walking `/proc/self/task` and matching `comm` against "mpegdll play\n". I'll move that walk into a file-local `PlaybackThreads` that returns the task folders, and make `PlaybackThreadNice` iterate over it. I'm using the plural on purpose. A thread that has told the end may still be draining and closing its output while a later play starts another one, so "the" thread is not always unique. The header comments should say "a playback thread" to match.

`WaitForPlaybackThreadIn(call)` reads each thread's `/proc/<tid>/syscall`, whose first field is the number of the call the thread is blocked in. When the thread is not in a call, that field is "running" or -1. If I parse it with an `istringstream` into a long that starts at -1, a failed extraction or a -1 simply doesn't match, so those cases fall through without special handling. A thread that vanishes between listing and reading gives an empty read, which also fails to parse. `WaitForNoPlaybackThread` is just `PlaybackThreads().empty()` under `WaitUntil`. Both default to 10s in the header. A test can then block a thread in `SYS_write`, for instance on a pipe nobody reads, and check what happens next. The module side probably exercises this through the new close-on-exec marking in the audio output, and that still needs a look when I write such a test.

For environment variables, the device test fixture already has `SetVariable` and `saved_variables_`, and the default-device test in the main suite saves and restores `PULSE_SERVER` by hand. The hand-written version is broken whenever an `ASSERT` returns early between set and restore. I'll lift `SetVariable` into `ModuleTest` and store the saved pairs privately. `TearDown` restores them after `Close()` and `deinit()`, so the module shuts down under the environment the test set. I restore in reverse order. If a test sets the same name twice, the last restore then writes the value that existed before the first set, not the intermediate one. A variable that was absent gets `unsetenv`, not an empty string.

Elsewhere I need to delete the device fixture's own copy of the helper and its restore loop, since its `TearDown` already calls `ModuleTest::TearDown`. The default-device test becomes a single `SetVariable` call. The header needs `<optional>` and `<utility>`, and those includes can leave the device test file.

The device test should pin down that after the end flag and a position of 1000, `WaitForNoPlaybackThread` succeeds, meaning the thread really drains and closes its output rather than hanging. Its lower bound on the elapsed time loosens to 700ms, because the end is now told once the server holds the last sample, with up to the device's quarter second still to play. A pipe-based test can use `WaitForPlaybackThreadIn(SYS_write)` to confirm the thread is actually blocked before it acts, so the test does not race the thread.